The main window has no icon of its own, so the caption, task bar and window switcher show a generic one. On Linux desktops the running program also isn't matched to its mervalla.desktop entry. The program's own icon should appear everywhere, crisp at every size.

Today the toolkit layer can create windows and set their titles, but it has no way to give a window an icon, and nothing tells Qt which desktop entry the program belongs to. So the window manager falls back to a generic image. I'll add a toolkit call that takes a list of image files, loads each one as a QPixmap, skips any that come back null, and adds the rest to one QIcon. Giving several sizes lets the platform choose the right one for the caption, task bar or switcher, so nothing gets scaled badly. If no file loads, I return 2 and leave the current icon alone. An unknown window returns 1. The program's images are resource paths, 16 to 256 pixels, and the main window start-up passes them in.

Separately, QGuiApplication::setDesktopFileName("mervalla") lets desktops link windows to the entry's name and icon. It has to be set before the window is created. For testing, I'll expose windowIconSizes so a test can check that every size actually loaded. That way a missing resource shows up as a missing size, not as a silent fallback. Both outcomes need pinning: an unknown window gives 1, and a list with no readable file gives 2 and leaves the icon as it was.